Light-time corrected requests are slower than they need to be with the analytic planet and Moon theories. Every iteration round, and the body's own state at the request time, evaluates a full position-and-velocity state, although only the distances are used. I want only positions computed where they are enough, with every result unchanged to the bit.

Today LightTimeState calls BodyState on every round, and ComputeBodyState calls BodyState for the body even when light time is on. With light time on, that state only supplies distances such as bodySun. Under the analytic theories the velocity terms cost about as much as the positions, so this work is wasted. I'll add a position-only entry point. It applies only when UseAnalyticTheory is set and the body is the Moon, the Earth-Moon barycentre, or a planet id from MercuryId to NeptuneId divisible by 100. It fills out[0..2] and the norm out[6], and leaves the velocity and out[7] at zero. The Moon's position-only answer is geocentric, so I add the Earth's position to it, and a failed Earth lookup makes the request void. Non-finite results are cleared and reported as void, as BodyState does. For any other body I fall back to BodyState and zero the velocity part. The claim that positions match BodyState bit for bit depends on both paths doing the same sums in the same order, and that still needs a check against BodyState's Moon handling.

LightTimeState keeps iterating on positions and calls BodyState once, at the emission time it converges on. It then redoes the subtraction so the velocity is correct. ComputeBodyState keeps BodyState when code[3] is '0'. The test fake records PlanetPosition calls under that name. The tests should fix the call counts: at most three PlanetPosition calls and exactly one Planet call on convergence, and no Planet calls when the iteration never settles.